Walking a scene graph with kaIterateGraph gets slow on deep hierarchies. Every call to hasAnimatedTransform or evaluateModelViewMatrix goes through the whole current path. When a caller asks about each node during a walk down a chain n levels deep, the total cost grows with the square of the depth. Each of these questions should cost constant time per node in that kind of walk. The answers must stay exactly as they are today: the same matrix product in the same order, the same animated flag, and an identity matrix on an empty path.

Today hasAnimatedTransform loops over all of `_path` and dynamic-casts each group to kaTransform to look for an animated one. evaluateModelViewMatrix walks `_path` from the back and does `matrix *= transform->getMatrix()`. So for each query the result is the product of every transform from the deepest to the shallowest, and the cost is linear in the depth. Between two queries, the iterator usually changes only the tail of the path. It pops some entries and pushes new ones, so nearly all of that work repeats.

I'll keep a mutable cache next to `_path`. It holds one placement per entry: the accumulated matrix down to that entry, the entry's own matrix included, plus an animated flag. It is updated lazily when a query comes in. To check that a cached placement still matches its path entry, I compare `joinedAt`. Comparing sizes alone would break if the iterator popped an entry and pushed a different one in the same slot. So I drop trailing placements while the cache is longer than the path or its last `joinedAt` differs. Then I extend from the parent's placement, building each matrix as `getMatrix() * parent.matrix`, which keeps the old multiplication order. Keeping the cache eager in the push and pop code would be an alternative, but doing it lazily leaves the traversal code alone and adds no cost when nobody asks. restart has to clear the cache along with the path.

Edge cases are an empty path, which gives a null placement and so an identity matrix and false, and groups that aren't transforms, which just carry the parent's placement forward. Tests should compare the results against the old full-path computation across pops and re-pushes at the same depth and across restart, and check that a deep chain scales linearly.